The converter can write JPEG, PNG, WebP and BMP but not AVIF, which many users now want for smaller photos at the same look. I want AVIF as an output type. The quality slider should mean the same visible quality it gives JPEG, and the strict file-size limit should apply the same way it does for WebP. Encoding should be fast enough for batch use. Saved files must open with correct colours in viewers, even when no colour profile is kept. Damaged or oversized AVIF input should be refused cleanly like other formats.

The encoder file already handles WebP in two places. EncodePhoto builds the saver input with SaverInput and calls EncodeWebp at settings.JpegQuantization. FitFor wraps the same call in FitByQuality, searching from 0 up to the clamped JpegQuantization so the strict size limit works. AVIF can follow that pattern exactly: a new OutputFormat::Avif case in both switches that calls an EncodeAvif function. That way the size-limit search and the metadata handling through KeepFlags and RemoveGps behave just as they do for WebP.

The harder question is what the slider's number should mean. libheif takes a quality from 1 to 100, and its scale does not look like JPEG's. Passing the slider value straight through would make "80" in AVIF look better than, or just different from, "80" in JPEG. So I map it with a table of measured points, kAvifQualities. At each point the mean SSIM of our JPEG at the slider quality matches the AVIF's SSIM, taken from make bench photos at 1600 x 1200. Between points AvifQuality interpolates in a straight line, with a rounding term of half the interval. It clamps the slider to 0..kMaxQuality first, and it falls back to the last point's value, so it never reads past the table. The table runs from slider 0 to 100. Slider 0 maps to avif 1, because libheif's lower bound is 1, not 0. There is a jump between 89 and 90. That is deliberate: the JPEG switches to 4:4:4 chroma at 90, so AVIF does too, through kWholeChromaQuality with VIPS_FOREIGN_SUBSAMPLE_OFF. Whole chroma needs a higher AVIF quality to match the SSIM, which explains the step from 72 to 78.

For the encoder settings I pick AV1 through the aom encoder at 8-bit, with effort 2. The measurements in the comment justify that choice. Effort 2 reaches about 0.66 of the JPEG's bytes in roughly 0.8 s. Efforts above it double the time for only a few percent fewer bytes, and effort 4 takes 8 s. AVIF is already about a dozen JPEGs' worth of time, and the size-limit search may run the encoder several times, so a cheap effort matters more here than it does for WebP.

Colour tagging is the other catch. Without an ICC profile, libheif writes no colour information, and viewers may then guess wrong. So after TakeEncoded I pass the bytes through WithSrgbTag from the new AvifColour module. If it fails, the whole encode fails. If it returns S_OK, the tagged file is used. Any other success code keeps the untagged bytes, which probably means a profile or tag was already there. I need to confirm in AvifColour that those are its exact return codes.

Beyond this file, the header comment in PhotoEncoder should document AVIF's behaviour and list it under DecodeEncoded. OutputFormat needs the new value, and its UI and file-extension handling still need a look. Decoding AVIF input probably goes through HeifPhoto.

Tests should cover several things. AVIF files must decode back. heif-info should report 4:2:0 below quality 90 and 4:4:4 from 90 up, plus an nclx or sRGB colour tag. Metadata should be kept or stripped as the settings say. The size limit must be respected. For damaged input, truncated files, files cut at mdat, an overlong meta box, and a header claiming 20000 x 20000 must all be refused quickly. A unit test of AvifQuality at the table points and between them would pin down the mapping.